The installer test that checks the progress gauge moves and that cancelling stops between two files is unreliable. On fast machines the install can finish before the test observes the gauge or gets its cancel in. The test should pass or fail deterministically regardless of machine speed.

TheGaugeMovesAndCancelEndsBetweenTwoFiles builds a payload from SamplePayload and then appends kBigFiles files named big\partNNN.bin. Each is kBigSize bytes (4 << 20) and filled with a letter cycling through 'a' to 'z'. With 80 such files, the copy can apparently complete quickly enough that the test's window for seeing the gauge advance and for issuing a cancel mid-run is too narrow, so the outcome depends on timing.

The least invasive fix is to lengthen the work. Raising kBigFiles to 240 triples the bulk data without touching the production code or the assertions. Making each file bigger would also slow things down, but cancel is expected to land between files. More files give more file boundaries for it to hit, which fits better than fewer, larger files. The naming stays unique because the index just runs further past part100. The cost is a larger test folder and a longer run. Later assertions that may count files still need a look to confirm they are tied to kBigFiles and not to a literal.